Some local variables in the recent-files code and its tests are named `slots`. Qt defines `slots` as a keyword macro, so this code is fragile and probably fails to compile wherever Qt keywords are active. It should build cleanly in either configuration, with no change in behaviour.

`TRecentFiles::Slots()` copies `entries_` into a local list called `slots` and pads it with empty strings up to `kSlots`. The recent-files test and the app-settings test use the same local name. When Qt keywords are enabled, `slots` is a macro that expands to nothing. A declaration like `QStringList slots = entries_;` then probably becomes malformed, and the later uses break too. Whether this bites depends on whether `QT_NO_KEYWORDS` is defined and on which Qt headers each file pulls in, so it is a latent build problem rather than a logic bug.

One option is to define `QT_NO_KEYWORDS` project-wide. I would rather not, because that changes how any `signals:`/`slots:` sections elsewhere must be written. Renaming the locals is local and has no side effects. The method name `Slots()` is capitalised, so it does not clash and stays as is. In the implementation and in the recent-files test I'll use `stored`. In the settings test I'll use `recent`, because `stored` is already taken there by the `TAppSettings::TStored` value. I should also grep for any other lowercase `slots` identifiers. Behaviour is unchanged, so the existing assertions still pin it down: ten entries, gaps closed, `"/b.axd"` at index 1, and empty trailing entries. Compiling with keywords enabled is the real check.